Today the worksheets can only be printed or saved as PDF, so a teacher who wants to tweak wording, add a name line or change layout has nothing editable. Both the main window's two fields and a class set of worksheets with its key should also be savable as a Word (DOCX) or OpenDocument (ODT) file that opens in Word or LibreOffice. The command line and the web page should offer the same.

Right now Form1 has only printFields and saveFieldsAsPdf for the two fields. The class set dialog ends in Print, Pdf or Preview, and the PDF path goes through savePdf with a paint callback. None of this produces anything a word processor can edit. The document writers are new code, listsDocument and sheetsDocument, and I want the window code to do little beyond choosing a file and calling them. So I am adding a saveDocument helper that takes a suggested base name and a function building the Document. It asks for a path, writes in the format the file's extension names, and shows a message box if writing fails. Then both the menu entry and a new ClassSetRequest::Output::Document case can share it. After a class set is written as a document, keepClassSet should still run, just as it does after a PDF.

The file dialog sits behind Prompts, as askSetFile does, so tests can replace it. It offers DOCX and ODT filters, and the default suffix has to follow whichever filter is chosen. Because of that the suggested name comes without an extension. Two-sided blank backs cannot be laid out in the document, so the dialog needs a note about that. Tests should cover the format picked from the extension, the class set being kept afterwards, and the --docx and --odt options being parsed.